Every fetch now opens a fresh connection. Reading a series fetches each episode's page one after another, and a download fetches each episode's address page the same way. Long series are slow because of the connection setup, and nothing overlaps with the downloads. I want these page fetches to run a few at a time and to reuse the connection they already have. Results must still arrive in page order. A fetch that belongs to a group of work should also be stoppable when that work is abandoned, instead of hanging until its own time limit runs out.

At present RunTransfer in the transfer layer always calls curl_easy_init, wraps the new handle in an EasyHandle and frees it when the function returns. Because of that, every FetchRequest pays for a new connection, including TLS setup where the address is https. The cookie share and the cookie engine are switched on only when sharedCookieStore is set. No progress callback is installed, so once a transfer starts, the only things that end it early are the limits in ApplyLimits.

My plan is to let the caller pass in a long-lived object, a FetchSession, that owns one easy handle. A worker that runs several fetches in a row can then give the same handle to each of them, and curl will reuse its open connections. The other choice is a shared connection cache across handles through curl's share interface. That would need extra locking, and the work here is already split into per-worker sequences, so one handle per worker is simpler. When a session is present, I get its Handle() and call curl_easy_reset on it, so the previous transfer's options don't carry over while the connections stay open. With no session, or a session that has no handle yet, the old path runs: a handle owned by this call. The pointer flows down through TransferSpec::session, FetchRequest::session and a defaulted parameter on FetchPageText. That way existing callers don't change, while ReadSeries, the download loop and CountOneUse can pass their session in.

A reused handle creates one trap. curl_easy_reset leaves the shares set on the handle in place, so correctness can't depend on it. I'll set CURLOPT_SHARE on every transfer, to the store or to nullptr, so a handle that was attached to the shared cookie store last time never sends those cookies on a request that did not ask for them. COOKIEFILE still gets enabled only when the store is in use.

Stopping works through the session. If Stopped() is already true before the transfer begins, RunTransfer returns nullopt, and the header comment should mention this case. While a transfer runs, an XFERINFOFUNCTION tied to the session returns nonzero once the session is stopped. That aborts within about a second, because curl calls the progress function at least that often even when the connection is idle. This needs NOPROGRESS set to 0. I'll install these only when a session is present. Otherwise the callback would dereference a null pointer, and plain fetches would pay for callbacks they have no use for. A cut transfer still produces a TransferOutcome carrying whatever data arrived, which matches the existing "a failed or cut transfer is not an error" rule.

For tests: two fetches through one session against a local server should use a single connection. A cookie-store fetch followed by a fetch without the store on the same session must send no cookie. Stopping before a fetch should return nothing, and stopping during a slow response should end it within a couple of seconds. Fetches without a session should behave exactly as they do now.